When cloning a profile onto a controller, deciding whether the next command may go out, or whether a silent controller stops the run, lives in the setup program and has no tests. The cloning should carry that rule itself so it can be tested. A run that ends while a command's message box is still open must stay alive until that command returns.

Right now SetupProgram::cloneOn decides everything. If the cloning is finished, it resets the optional. If the check went unanswered, it notes kCloneStopped and resets. Otherwise it sends the next command through reactions_. Two things are wrong with this. First, the rule sits outside fleet::Cloning, so a test cannot reach it. Second, cloning_ is a std::optional that gets reset while sendNext may still be running. A handler can wait in a message box, and meanwhile the run can end under it. I want Cloning to answer afterCheck(answered) itself. It returns false once the run is finished. On silence it sets stopped_ and moves next_ to the end, so a later sendNext sends nothing. The caller holds a shared_ptr copy, and that keeps the run alive across the call.

The caller notes the stop only when stopped() is true. A run that finishes normally just ends quietly. The test should pin down three things. Two answered checks on a two-command clone give true and then false, with finished() true and stopped() false. An unanswered check gives false and sets stopped(). After that, sendNext puts nothing on the port.